The message box can appear behind the campaign window, which is kept on top of all others. It should always show above that window, and an Arabic message should be laid out right to left. The message-box test checks only the title, text, button and icon, so it would not notice either fault. Several behaviours also have no test yet: shrinking a window that is too large for the screen, moving between the search fields and the list with the keyboard alone, pasting multi-line text into the search field, and the Alt+Shift layout switch with its marker in the title.

Today `QtServices::messageBox` finds an owner (the acting window, or else the active one) and builds a `QMessageBox`. It sets `Qt::WindowStaysOnTopHint` right after construction, before the title, text and label sizing. The code's own comment gives the reason for the flag: the campaign window stays on top of the others, so the box has to rise above it. My guess is that a later step resets the window flags. That could be the setup between construction and `exec()`, or the way `QMessageBox` settles its own flags, and either would drop the hint before the box is shown. The early call then does nothing, and the box can end up behind the top-most campaign window.

The simplest fix is to set the hint last, just before `exec()`, by OR-ing it into `box.windowFlags()`. That keeps whatever flags the box has gathered by then and adds ours on top. I could instead hunt down which call clears the flag and re-set it just after that call. That breaks again as soon as someone adds a step in between, so applying it last is the sturdier choice.

The existing `MessageBoxHasNoIconOneOkButtonAndTheProgramsTitle` test already finds the open box through a zero-interval timer. I'll extend the same poll to record two more facts: whether `windowFlags()` has `WindowStaysOnTopHint`, and whether `layoutDirection()` is `RightToLeft`. Both are read while the box is actually up, which is the state that matters. The right-to-left check assumes the text passed in is Arabic and that something already sets the box's direction from it. I still need to look at the direction handling to confirm that, and I'll add a comment so the intent is clear.

While I'm in this file I want to pin down a few behaviours that have no tests. For sizing, a 722×546 main window with a 12×40 frame should keep scale 1.0 on a 1280×1024 screen. At 1366×768 and 150 %, less a 30-pixel panel, the available space is 910×482, and the scale should be (482−40)/546. The window's twips rectangle, converted at that scale and with the frame height added, has to fit within 482. That checks the window shrinks as a whole rather than one edge at a time.

For the keyboard, I'll start from `Command7` holding the real focus. Space dismisses the intro `PPPMSG` and puts focus in `Text1`. After typing "am", Tab and Backtab move between `Text1` and `Text2`, and the model's focus and the widget with real focus must agree. Down enters `List1` at index 0 and shows "Amoxicillin" in `LLLGen`. Two presses of Up return to `Text1`, and its text must still be "am", so the arrows moved focus without typing anything. For paste, "amo\r\nPanadol" must leave "amo" in both the model and the `QLineEdit`. Pasting "\nPanadol" afterwards must leave "amo" unchanged, because an empty first line should not wipe what is already there.

For the layout chord, I'll switch to `kArabicLayout` and check that the title starts with "[AR]". Alt on its own must not change the layout. Shift while Alt is held must switch to `kEnglishLayout`, and the title must then show "[EN]". These tests depend on the view fixture's `services`, `mirror` and `hideIntro`, so I need to make sure those all exist.